The clearing-cost test only exercises the old entry point, which takes a span of lane summaries and a lane count. The heuristic code is being reorganised, and the test should follow the interface that the move code now relies on. It should check the same cases and the same expected costs, so the expected results still pin the heuristic's behaviour down.

Today the test includes the old bounds headers for the heuristic and successor code. It calls clearing_cost(ds, lanes, count) straight on a vector of LaneSummary. In apply_move_into, the move code now goes through settle_counts, compose_h and clearing_cost(c, lane_count), and the successor header now lives under search. The test therefore has to include board/lane_state.h and search/successors.h and call the lower-level form. That form takes ds, a lane range given as start and end indices, an accessor from index to LaneSummary, and a scratch table.

I build the table with std::max(ds, 0) + 1 entries, so a zero or negative ds still gets at least one slot. The accessor is a lambda that indexes the vector, and the range is 0 to std::ssize(lanes). The case list and the expected values stay the same, so the test still pins down the cheapest set of clearable lanes whose room reaches ds. One of those cases expects 4.0 when only some lanes have room. The other call sites should probably be checked to confirm they use the same signature.